Adding default software to a machine template for many products at once gives no sign of progress and cannot be stopped until every product is done. Users want to see how far it has got and to cancel partway, keeping the templates already made.

Today dxBarButtonNewClick in the template-installs frame collects products with pickProducts. If the list is not empty, it calls RecordLibraries::NewInstallationTemplates directly, then refreshes tblDefInstalledSoftware. That call loops in newPerProduct, making one library call per product under a single load, and the window gets no say in it. The installs frame has the same problem with NewInstallations. I want the library layer to stay free of UI. So I give newPerProduct a Proceed callback, a std::function asked before each call with the count done so far, where false breaks the loop. It defaults to empty, so other callers are unaffected. A shared InstallProgress::run helper owns the dialog and passes the callback. Both frames use it rather than each building its own.

The isEmpty guard can go, because newPerProduct already checks for an empty list. I still need to check that InstallProgress::run shows nothing for zero products. Whether the run stops, fails or finishes, the keys already made stay, and the table is refreshed afterwards. Tests should check that proceed is asked with 0 up to n−1, that returning false at k leaves exactly k keys, and that an empty proceed runs every product.